When the disk fills up while a graph sample is being appended, only some of the sample's bytes reach the 24-hour graph log file. Today that torn record can stay in the file and push every later sample out of alignment, so the graph reads garbage. A sample that is cut short should simply be lost. The file should stay at whole records, and the next sample should land cleanly right after the last good one.

Graph records are 18 bytes each, appended to the current GRAPH_DATA_LOG_24HR file. An existing test already covers a partial sample left behind by an interrupted write: the next write overwrites it. But a short write caused by a full disk is a different path. WriteGraphRecord probably treats a short write as done or reports failure without undoing it. The stray 7 bytes then stay at the end, the next record starts at a non-multiple of 18, and loading misreads every later value. The clean fix is for the write path to notice the short count, return false, and trim or rewind the file back to the last whole record before returning. Leaving the trimming to the next write, the way the interrupted-write case works, would leave a torn file on disk if no further write ever comes.

I'll use the platform's FailFileWrites hook, from platform/storage/files.h, to let exactly 7 of the 18 bytes through on one write. The test should check that WriteGraphRecord returns false and that SizeOf stays at 10 × 18. After that, a later record must be written, and loading should give 11 points, with index 9 still 9 and index 10 being 11. So the lost sample leaves a gap, not a shift.